Each benchmark program repeats the same start-up: default Qt to the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, then run the benchmarks and gather their times. The copies have already drifted. The startup benchmark reads one time per benchmark, while the drag benchmark takes a median over runs. I want this setup in one shared place so every benchmark behaves the same and new ones stay short.

Today the drag benchmark's main does all of this itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication with a forced argc of 1, writes the ellipsoid mesh into a temp folder, and calls medianTimes(argc, argv, 10). The startup benchmark repeats the environment and QApplication setup, then chdirs into AppDir and drives benchmark::Initialize and a TimeReporter by hand. Keeping per-program copies of this is the problem.

I'll add a shared support header that owns the platform default, the QApplication and the median collection. It returns an optional map, so a program with fallible setup, like the startup benchmark's chdir, can pass a callback that returns false to abort. The startup benchmark passes 0 as the third argument, so I should check how the helper treats that value. The drag benchmark has no such setup and dereferences the result directly. I need to confirm the helper always returns a value when no setup callback is given. The mesh is still written before the helper runs, and it does not need Qt. A check should confirm that an unset QT_QPA_PLATFORM still ends up offscreen, that a value set by the user is respected, and that the fill and drag ratio output is unchanged.